Sending a batch or stamping a list of packets spends time building error-message text for every item, even though almost every item is valid and the text is never shown. In `send_batch_py` and `stamp_wrap_py`, each item gets an "items[i]: " prefix plus per-field names ("aid", "last sequence number", "template's last change") put together as strings before the value is even looked at. On large batches this is pure overhead on the hot path. The item-indexed error messages should stay exactly as they are, but their cost should fall only on items that actually fail.

Today both loops, in `send_batch_py` and in `stamp_wrap_py`, build `where` as a `std::string` at the top of every iteration. That means a `std::to_string(i)` and two concatenations per item. Each integer check then builds a second string, `where + "aid"` and the like, and passes its `c_str()` into `get_u64`. `dict_u32` takes its label as `const std::string&`, so the caller concatenates that label up front too. In `stamp_wrap_py` one item can pay for three or four heap-allocated strings, and the only place they are read is the failure branch.

The cause is that `get_u64` wants a finished C string as the name before it knows whether it will need one. I don't want to change `get_u64` itself, because other callers probably pass literal names and rely on its message wording. So I'll add a thin wrapper, `get_u64_named`, that takes a callable producing the name. It first tries the fast path itself: if `is_int(o)`, it calls `Long_AsUnsignedLongLong`. If the result isn't the -1 sentinel, or no error is set, and the value is `<= limit`, it returns true at once. If the conversion raised, it clears the error. Everything else falls through: it calls `name()` once and hands the value to the existing `get_u64`. That function then redoes the check and produces exactly the message it always did. Doubling the work on a failure costs nothing that matters, and the error text stays the same.

I considered having `get_u64` take a `std::function`, or passing `i` plus a suffix and formatting inside. A template callable avoids type erasure and keeps the call sites readable. Formatting inside would tie a generic helper to the "items[i]" convention. `where` itself becomes a lambda capturing `i` by value. Each field name is a lambda capturing `where` by reference and appending its suffix. `dict_u32` becomes a template over `What` and forwards it to `get_u64_named`. Every `fail(...)` that used `where +` now calls `where()`. Those paths are all cold, so building the string there is fine.

There are edge cases in the fast path. A true value of `UINT64_MAX` returns -1 with no error set, and then it is compared to the limit like any other value. Negative ints and ints too large make `Long_AsUnsignedLongLong` raise; I must clear that error before calling `get_u64`, or it would run with an exception already pending. Non-ints, including anything `is_int` rejects, such as bools if it excludes them, go straight to `get_u64`, which keeps whatever handling it has today. A value above the limit also falls through, so the overflow message still names the field.

Lifetimes need care. The name lambdas capture `where` by reference, but they are only called inside `get_u64_named` or `dict_u32` during the same statement. The `std::string n` is a local that outlives the `get_u64` call that reads `n.c_str()`. There is nothing else to update apart from the `dict_u32` signature, and it probably has no other callers than these two in `stamp_wrap_py`; that's worth a grep.

Tests should pin the messages. A bad aid at index 3 in either function should still give "items[3]: aid" in the error. A bad last sequence number or template change should carry its item prefix. A negative aid, an aid above `UINT32_MAX` and a non-int aid should each raise the same exception type as before with no leftover error. A valid batch should encode exactly as it did.